When an amount or a document total goes out of range during arithmetic, it is set to 0 and a modal message box pops up from deep inside the rounding code, with no parent window. That is wrong for a model-level calculation. The refusal should still reach the user, but the document window should be the one that shows it, when the value is refused. This applies to amounts computed inside the document model as well as to amounts computed outside it and taken from other sources.

Right now Round2 and RoundDec call MsgBox with a null parent whenever roundChecked has to refuse a value, except when RoundDec is given an empty label. So a plain numeric helper puts up UI, and so do StockAdjustment, the stock-taking code and WarehouseStock::wholeStockLines. I want rounding to stay pure: it collects its refusal texts into a QStringList that the caller passes in, and it still returns 0 at the clamped scale. Because of that, every caller has to change as well.

On the document model I'll add a `refused(text)` signal so the window decides how to show it. Three paths lead to it. The first is line arithmetic, where CalcLineAmount returns the refusal. The second is the header totals, for which I'm pulling the roundedTotals check into a helper so that ZSL and ZJE share it. The third is a public passRefusals, for code that computes amounts outside the model: repricing, the stock-taking lines, and the whole-stock lines. StockAdjustment has no model, so its setters return the first refusal instead.

The silent-without-label behaviour of RoundDec must stay the same. Tests should pin down three things: an out-of-range product gives 0 plus exactly one refusal text, no dialog appears, and `refused` fires once for each refusal.